Today, code that needs an option form writes straight into its values: the home folder, the DAT folder and other fields. It then has to call reset, list filling, loading and the engine version in the right order, and every caller does this slightly differently. The dialog, the saved-form path and the tests can drift apart, and nothing stops a field from being changed behind the form's back. The form should own its values. It should open in one way from the main window's record of the home and engine version, and changes should go only through the form's own operations.

Right now `OptionForm::values()` returns a writable `RunOptions`, and callers lean on that. The test helper `League::open` sets `Location.HomeDirectory` and `Location.DATDirectory` through it, then calls `reset()`, `fillLists()`, `load(OptionsVariant::Dialog)` and `setEngineVersion(version)` in sequence. `freshForm` pokes the home folder and resets. The list tests assign `DATDirectory` and then call `fillLists()`, sometimes with a scanned folder. The saved-form test goes through a separate `loadSavedForm(f, home, SettingsReader)`. So there are several ways to get a form into a usable state, and each depends on the caller ordering the steps correctly.

The root cause is the mutable accessor. The form can't keep its own invariants when anyone can change a folder without the lists following, or change a team without the form's rules running. On the other side, the run code's editor interface hands out a `RunOptions&`, and the recording editor writes `VisitingTeam = "EDITED"` directly. That lets a test produce a team the form would never have offered. So I'm making `values()` const and giving the form one opening path. It takes a source made of the main window's record plus the engine version, a variant, and optionally the settings reader for the saved-form case. Folder-only setup becomes "take over the main record". Changing the DAT folder becomes a single operation that refills the lists, optionally from an already scanned folder.

One alternative is to keep the writable accessor and document the required order. That is exactly what keeps failing. Another is to grow `loadSavedForm` into a general helper. That would still leave the form open to outside writes and would add a second opening path beside the dialog's. Routing both the dialog and the no-window case through the same entry, with the saved-form case building its main record from the settings first (via `startupRecord`), means the saved form is by construction what the dialog loads.

The edge cases need care. Version 0 stands for 4.0, and a season load must still take the limit of its version after the folders are taken over. The scanned-folder path must give the same teams, schedule and series lists as a direct read. It also has to drop the unreadable symlinked `.dat`, pick up a team file added after the scan, and leave out a file whose first line is `*`. `freshForm` must still reset after taking over, so tests start from defaults with the home folder at "/nowhere". The test for games above one now reads `TeamOptions` and `MiscOptions` through const references. That is correct because every change in it goes through `setFlag` and `setNumber`.

Elsewhere, the options editor has to expose its form instead of a raw option set. The recording editor in the run-command tests should choose a team and a starter through the form's own choices, as a user would. Its old `selectedPitchers` override probably goes away because the form knows the chosen pitcher. Expected command lines change accordingly, for example `/v:HARBORS` with `/vp:1`. The dialog test that set `OptionType` directly needs the form's setter. I still need to check the remaining callers of `values()` for writes.

Tests should pin these down. `League::open` should give the same form as before through the single entry. Lists should come from `changeDatDirectory` with and without a scan. A form opened without the window, from a settings file with version 1 and Team options, should get the DAT folder and version 1 from the settings, with `UseAutoLineupHome` clamped to 1 because there is no C in 3.6. The `OkSaves...` test should still write the home directory back.